The store code talks to SQLiteCpp's database and statement types directly everywhere, so the storage layer is bound to that library's API. The store should work through its own connection and statement wrapper. Its tests still need to check connection settings such as the busy timeout and foreign keys.

Right now `get_connection()` hands back something the test can call `execAndGet` on directly. That means it is a `SQLite::Database`. Once the store helpers (`seed_categories`, `table_exists`, the integrity checks, `roll_back_quietly`) take `sql::Connection`, the pointer returned from `get_connection()` is a wrapper and not the library object. The existing test that reads `PRAGMA busy_timeout` and `PRAGMA foreign_keys` will then stop compiling.

I don't want to copy an `execAndGet` equivalent onto the wrapper just to serve one test. I'd rather reach the underlying database through `sqlite()` and run the pragma queries against it. The test also includes `store/sql.h` so the wrapper type is complete. What the test checks stays exactly as it is: a default connection must still report a 10000 ms busy timeout and `foreign_keys` equal to 1. It is worth running so that the wrapper doesn't quietly drop the pragmas that the connection setup applies.